Several lines in the main window test file run past the project's column limit: a long loop header over the list button names, some QCOMPARE calls with long expected strings, one entry of the table-driven case list, a boolean computed from the target pane and modifiers, and a comparison with a trailing comment. The code reads fine but does not match the formatting the rest of the code base follows, so a formatter check or a later reformat would churn these lines. Bring the file into line with the house style, leaving every test's behaviour and expected text exactly as it is.

The test file already does what it should. EnabledListButtons walks a fixed list of button names and joins the enabled ones. The normalize test checks the list pane and the enabled buttons. A table of cases pairs a heading, a first line and expected buttons. The direct-check test compares the result line text. The Enter-key test works out whether Shift+Enter in the condition pane should have added a block. The problem is only that a handful of these statements are written on single lines that go past the column limit the rest of the project keeps to, probably the limit a clang-format configuration enforces.

I want the result to look like what the formatter would produce on its own, so that running it again changes nothing. That points to its usual breaks rather than hand-picked ones. The range-for gets its braced initializer list moved to a continuation line. Each QCOMPARE breaks after the first argument, with the second aligned under it. The long initializer for newLine breaks after the equals sign. The QCOMPARE with the trailing "the caret's line" comment keeps the comment on the expected-value line. The one struct entry in the cases list that is too long cannot fit as a single line once broken, so it becomes one element per line. The two shorter entries beside it stay on one line each. I am not going to restructure anything, such as pulling strings into named constants or changing the case table into something else. That would change more than style and make the review harder.

The main edge case is making sure none of the string literals change. The expected button list "nameButton objectsButton analysisButton sortButton reflectButton" and the message "Line: 20 this is no entry: The ACL is not recognized" must stay byte for byte the same. The same goes for the case entry's "Kerbwise: NEW", " 30 deny ip any any" with its leading space, and "nameButton analysisButton sortButton reflectButton". Breaking between arguments is fine, but splitting a literal into adjacent pieces is not worth the risk. The case entry's {true} first member and the named heading also have to stay in the same order.

The same pass should cover the other files the formatter would touch. In the window driver helper, SetCondition is a one-line body that is too long and becomes a normal braced function. In AnalysisWindow::PutNoCommands, the line building the zero-numbered notice is indented too deeply inside its if block and needs pulling back to the block's level. Neither changes behaviour. Other files may need the same treatment, and I should run the formatter across the project and not trust only the spots I noticed.

No new test is needed, since nothing observable changes. What I should confirm is that the test suite still builds and passes unchanged, which shows the reflowed comparisons still pin the same texts. I should also confirm that the formatter reports no further differences on these files, so the style stays fixed.